When the control panel is already running and a user starts it a second time, the existing sheet should come back into view. This applies whether the sheet was closed into the notification tray or minimized to the taskbar. Today the first copy can stay hidden or iconic, and the user is left with nothing visible. The panel should restore the running sheet, visible and not minimized, for both the Quintor and Brava editions.

The test fixture already builds a sheet with CreateSheet and a show state. It can give the sheet a tray icon with SetTrayIcon, and sending WM_SYSCOMMAND with SC_CLOSE closes the sheet into the tray. The existing tray test shows the icon going away with the window. The missing piece is the path a second launch takes. That path should live in a driver-level routine, declared in driver/RunningInstance.h, which finds the running copy by its window caption and asks it to show itself. It returns false when it has handed off to an existing instance, so the caller knows not to go on starting. I pass whether the edition is Quintor, probably because the caption or the tray behaviour differs between editions. The comment in the test says the lookup is by caption, so that is what the test relies on.

The test should cover two states. One is a Quintor sheet created hidden and closed into the tray. The other is a Brava sheet created minimized with no tray icon. After activation I pump pending messages with fw::Application::PumpPending, since the restore probably arrives as a posted message. Then I assert that the window is visible and not iconic. Each case destroys its sheet so the next case's caption lookup cannot find a stale window.